There is no test showing that the password given to `zeltoctl sync setup URL --user NAME` ends up in a real Secret Service keyring and comes back from there. Nothing checks that a later `zeltoctl sync` pass finds it in the keyring, or that no file in the program folder (ZELTO_HOME) holds it in plain text. I want an end-to-end test against an actual keyring that never touches the developer's own session. It should be skipped cleanly on machines that lack the needed daemons. The password is the most sensitive thing the tool handles, so this path needs coverage.

The fixture's Zeltoctl helper takes only the argument list. It builds its environment from the system environment, adds ZELTO_HOME pointing at the test folder, starts the binary and closes the write channel at once. That blocks two things the new test needs. I cannot send the binary to a private session bus, because the environment is fixed inside the helper. I also cannot type a password, because stdin closes empty. So the helper gets a QProcessEnvironment parameter, taken by value and defaulting to the system environment, plus a QByteArray of input that it writes before closing the channel. Passing env by value means ZELTO_HOME is inserted into the helper's own copy, not into the caller's. All existing calls keep working unchanged because of the defaults.

For the keyring I don't want to touch the developer's real session or rely on CI having one. Mocking the Secret Service interface would only test my own mock. Instead the test starts its own dbus-daemon with --session --nofork --print-address=1 and reads the bus address from its first line. It then runs gnome-keyring-daemon in the foreground with --unlock and only the secrets component on that bus. The keyring daemon reads the login password from stdin until end of input. So I write the password, wait for the bytes to go out, and close its write channel; that close is what ends the password.

Isolation needs care. HOME points at a QTemporaryDir, and XDG_RUNTIME_DIR points at a "run" directory inside it that I restrict to owner read/write/execute. The keyring daemon probably insists on a private runtime dir. I remove XDG_DATA_HOME and XDG_CONFIG_HOME so an inherited value cannot redirect keyring files into the user's real directories. The same env goes to the zeltoctl runs, so they see the private bus too.

The daemon registers org.freedesktop.secrets asynchronously, so I open a named QDBusConnection to the private address. I poll isServiceRegistered up to 100 times, sleeping 100 ms between tries. If it never appears, the assertion message includes the keyring's merged output so a failure can be diagnosed. If either executable is missing from the path, the test skips with a pointer to scripts/install-deps rather than failing.

The test itself writes one event and runs setup with "secret\n" on stdin. It expects exit 0 and the output line "Password: in the keyring". It then runs a plain sync with the same env and expects exit 0 and exactly one event on the server, which proves the password was read back. Finally it checks every file in the program folder for the string "secret". At the end it disconnects the named connection and terminates both daemons, killing each if it has not finished within 5 seconds, so no stray processes outlive the test.

For the rest, I add includes for QDBusConnection, QDBusConnectionInterface and QStandardPaths. QThread, QTemporaryDir, QDir and QFile are also used; they are probably reachable through the existing headers, but that needs a look. The test target will likely need Qt DBus linked in the build files. Whether setup and sync already talk to the Secret Service this way also needs a look; if not, that is what this test is meant to hold them to.